The HTML results panel looks like the program's window but does not work like a web page. The download links are underlined and show a pointer cursor, yet they are plain blocks that cannot be clicked or reached from the keyboard. The face icons' alt text repeats the control name instead of saying whether the result is good, okay or bad. On a phone the fixed-width panel gets squeezed or runs off the side. Where Verdana is missing, the fallback font wraps captions differently. The page should work and read properly in any browser.

Right now `render_html` sends every visible label through `append_label`, which always writes a `div` with classes, an absolute box style, and the escaped caption. A label whose style is underlined gets the `link` class, which only adds underline and `cursor:pointer`. There is no address anywhere in the output, so clicking does nothing. The renderer can't fix that by itself, because `PanelView` holds the panel, report, clicks and machine name but no addresses. The check command has the session, so it is the right place to gather them. For each design control that `address_of` maps to a parameter, it reads the value as text, converts it to UTF-8, and stores it in a new `link_addresses` list of id/string pairs on the view. It defaults to empty, so other places that build a `PanelView` still compile. If a value can't be read as text, it throws `ScriptError`, and that control simply gets no link.

In the renderer, a small lookup finds the address for a control id. It only returns the address if the scheme before the first colon, lowercased, is http, https or ftp, because a page parameter could hold any text, including "javascript:". Anything else comes back empty. `append_label` then takes the address. With no address it writes the same `div` as before. With one it writes an `a` element with the same id, classes and style, plus an escaped `href`. I considered adding an `onclick` handler or keeping the `div` and wrapping it in an anchor. A real anchor is better: it gives keyboard focus, a context menu and middle-click for free, and it doesn't change the absolute layout. An anchor is inline by default, so the stylesheet needs `a.cell{display:block}` to keep the box sizing the same as the `div`. The `link` class already supplies underline and cursor.

The icon's alt text is `markup_escape(c.name)`, which tells a screen reader nothing useful. I'll add a `verdict_word` switch that maps Good, Okay and Bad to lowercase words. It returns an empty string after the switch, to cover values the enum doesn't name. Those words need no escaping.

For layout, I'll add a viewport meta tag, matching the fleet report's head, so phones don't zoom out to desktop width. The panel has a fixed pixel width, so I'll wrap the heading, panel and run note in `main` with `overflow-x:auto`. A narrow screen then scrolls the panel instead of clipping it or breaking the page. The `main` element also gives the page a landmark. For fonts, the stack currently falls back straight to 'DejaVu Sans', which is wider than Verdana and wraps captions early in cells sized for Verdana. Instead I'll declare an `@font-face` called PanelFallback that uses `local('DejaVu Sans')` with `size-adjust:94%`, and put it in the panel's font-family after `kFontName`. Browsers that ignore `size-adjust` still get DejaVu at full size, which is no worse than today.

Edge cases: an address with no colon makes `find` return npos, so `substr` takes the whole string as the "scheme" and it won't match. An empty address fails too. Uppercase "HTTP:" passes because of the lowercasing. If the same id appears twice, the first valid entry wins. Entries with a bad scheme are skipped rather than ending the search.

Tests should check these things. A label with an https address renders as `<a … href="…">` with the caption inside and a matching closing tag. A "javascript:" or scheme-less address still renders as a `div` with no href. Ampersands and quotes in an address are escaped. Icon alt text reads good, okay or bad. The document contains the viewport meta tag, the PanelFallback face, and `main` around the panel. With an empty `link_addresses`, the output should be the old markup apart from these head and wrapper additions and the icons' alt text.